A modular exponentiation started with a progress observer always runs to the end, even when its result is no longer wanted, such as when another worker has already settled the question. The observer should be able to ask at a checkpoint for the work to stop. The call then returns at once with a value of the usual length, and that value carries no meaning. Observers that never stop should behave exactly as before.

Today PowModObserver::Checkpoint returns void. The Checkpoints helper counts down the exponent bits and calls the observer after every kBitsPerCheckpoint-th bit and after the last one. Nothing flows back from the observer, so SlidingWindowPower and the trivial-modulus loop always process every bit. I'll make Checkpoint return bool, with false meaning abandon. BitDone passes that answer through, or returns true when there is no observer or no checkpoint falls due. The sliding-window loop returns as soon as BitDone says false, both in the plain-square branch and inside the window. The trivial path breaks out of its loop. I'm choosing a return value over a separate cancel flag because the observer is already the thing consulted at each checkpoint, so no second channel is needed. The cost is that the result is just whatever the buffer held, and the interface comment has to say plainly that it means nothing. Every override has to change too, ProgressClock among them, and it simply never asks to stop.

In the test, RecordingObserver becomes a bool override with a stopAfter count, where 0 means never stop. It stops once it has heard that many checkpoints. The existing checkpoint expectations stay valid because the default never stops. A new check covers the stopping case: with stopAfter = 1 on each of the moduli, odd, even and trivial, the observer hears exactly the first expected checkpoint and nothing after it, and the returned value still has the silent result's length.